When a new record is created in the single-record form, user-defined fields that are computed from other fields of the record can stay empty. For example, the note taken from the currency is not filled. Type errors in those computations are also not reported. Creating a record should fill every computed field and show a failed computation at most once. Failures to load the definitions should also go to the alert log, as they already do in the data module.

Today TfrmSingle::RecomputeUserFields only runs when SingleModule() returns a module, because UserFieldHooks::Recompute and UserFieldPass both take a TdmRadical. The pass uses that module for only two things: Brokers(), to evaluate and to show the message, and LangText, for the message pattern. That link is probably why recomputation is skipped when a record is created. I could make sure the form always has a module at that point, but the cleaner fix is to cut the dependency. UserFieldPass should take a TBrokers& plus a text function, with a TextSource type on the class. The form then passes its own Brokers() and a lambda over GetLangText, and TdmSingle passes its brokers and LangText. The null-brokers check moves out of Apply to the callers. If no text function is set, ReportOnce falls back to the default text. I also replace LogFailure with WriteAlertLog using brokers->ProgramID, so the form logs the same way TdmSingle does.

Tests should check two things. On DoAdd, UDF02 must get its currency text. With two definitions that each return text for the numeric FLAG field, exactly one message must appear, and UDF01 must still be computed.